The end-to-end test for bfrun checks little of how it behaves as an everyday Windows tool. The `info` case only looks at exit codes, and an in-place run is never checked for keeping the file's attributes. Nothing tests wildcard patterns, folder inputs, output folders that do not exist yet, or a file dropped onto the executable. Nothing tests Ctrl+C during a batch, closing the console window mid-write, or a read-only output. The wording of the messages that tell the user what to do is not checked either. These behaviours should be pinned so they cannot regress unnoticed.

Today `info` runs `bfrun info` and expects exit 0, then feeds a two-byte `MZ` file to `--module` and expects exit 5. It never reads what bfrun printed. `in_place` compares pixels and checks that no temporary file is left, but not whether the file kept its attributes. I want the text pinned too. That means the version lines from `info` and `--version`, and the exact first line for each kind of error: a missing module, a file that is no DLL, a DLL for the other architecture, an unreadable input, a bad `--jobs` value, and a mistyped verb. The other-architecture case needs a real module with a foreign machine. I take the built `Brightfade.8bf` beside bfrun, follow the PE offset at 0x3C, and flip the high byte of the machine field between x64 (0x8664) and ARM64 (0xAA64). The expected text then depends on which build is under test. A guard on size skips the edit for a tiny file. Converting the executable's directory back to a narrow string is fine because the test's paths are ASCII.

For the habits, I check the outputs on disk rather than trusting the exit code. A `*.png` pattern has to match `B.PNG` but not `c.pngx`, and it has to create a nested `-d` folder. A folder input has to skip `notes.txt`. A pattern that matches nothing should give a single exact line and exit 2. A single bare argument is a drag and drop: run twice, it must produce `scan-brightfade.png` and then `scan-brightfade-2.png`, never overwriting the first.

Ctrl+C is the hard part. `GenerateConsoleCtrlEvent` would hit the test process as well, since it shares the console. Instead I deliver the event the way Windows does: a remote thread started at `CtrlRoutine` from kernelbase, with the event as its argument. With `--jobs 3` the workers are child processes, so I take a Toolhelp snapshot and signal every process whose parent is bfrun. For a close event Windows ends the process after the handler returns, so the helper can follow up with `TerminateProcess` and 0xC000013A. I press Ctrl+C as soon as the first " -> " shows in the output. Then I require that at least one file is done and at least one is not started, that the counts add up to 12, that the exit status is 8, and that no `*.bfrun-*` file remains in the output folder.

Checking the progress line needs it drawn while output goes to a pipe. Today `run_batch` turns `ConsoleEvents` drawing on only when stderr is a console. I am giving bfrun a `--draw-progress` option that forces it, so the same test works with one job and with three. The parser turns each `\r\n` into `\n` first. It then treats each `\r…\r` span as a redraw and counts it only if it has something other than spaces, since blank spans are clears. It fails if a newline falls inside a redraw, because that means a line cut the progress line. Every remaining line must start with `bfrun: `, contain no second `bfrun:`, and appear exactly once. That catches interleaving between workers.

For the closed console I use a 4000×3000 input so the temporary file lives long enough to observe. I poll for it for up to 400 × 50 ms, then send `CTRL_CLOSE_EVENT`. Afterwards there must be no leftover, and OUT must still hold its original bytes. A read-only OUT must be refused with exit 4 and a message saying "it is read-only". The test clears the attribute before the final comparison so later runs can clean up.

The helpers `start_bfrun` and `finish_bfrun` keep bfrun running on one inheritable pipe for both streams while the test reads from it. The third argument to `run_bfrun` probably captures stderr; I should confirm that. The new cases are registered as `habits` and `console_closed`.